Tests that need outside tools or privileges (microsocks, Xvfb, XTest, a tmpfs mount, network namespaces, pyftpdlib, a non-loopback interface) quietly skip when these are missing. A machine meant to run everything can then pass while those tests never ran. Missing prerequisites should be impossible to miss there, while still skipping on ordinary developer machines.

Right now each such test calls GTEST_SKIP() with a streamed reason. The SOCKS 5 probe test here does this when QStandardPaths::findExecutable("microsocks") is empty, and the same pattern appears in many other suites. A skip does not fail the run, so a broken CI image and a working one can look alike. Adding an environment check to each call site would scatter the same logic everywhere. I would rather put one shared skip helper in a small capabilities header next to ClientTestUtil.h, include it in every affected test, and let it decide whether a missing capability skips the test or fails it.

The helper has to be a macro, not a function, because like GTEST_SKIP it must return from the test body or from SetUp. It also has to accept a single message expression, since the namespace fixture builds its reason by adding error.toStdString() to a literal. In the FTP fixtures the FAIL() for real start errors stays after it, so only the case where pyftpdlib is missing changes. A test of the helper should pin down both modes: a plain skip with the reason by default, and a visible failure carrying the same reason when strictness is requested.